Today the merit function can be evaluated and its sensitivities computed, but nothing adjusts the design variables to lower the merit. Users must perturb values by hand. We want a bounded optimizer that starts from the current variable values, keeps the variables within their bounds, and leaves the best values set in the systems. It should report progress per iteration and let the caller stop it early.

The header already exposes the merit function, its evaluation (operand values and contributions) and a sensitivities entry point. That gives me residuals and an exact Jacobian. What is missing is a solver. Rather than write a gradient-descent loop over sensitivities, I'll hand the residuals and the Jacobian to Ceres and use Levenberg–Marquardt. It is the standard damped least squares for lens design and it handles the variables' bounds natively. The options struct holds an iteration cap, a relative merit-change tolerance, a time limit, and a progress callback. If the callback returns false, the run stops and the best values found are kept. The result reports the values, the merit history, the evaluation before and after, the iteration count, whether a convergence rule fired, and Ceres's own stop message.

Edge cases matter. Starting values outside the bounds get clamped. A trial point where some element cannot take a value is a rejected step, not an exception. Afterwards the systems must hold the final values, so evaluating the merit again gives the reported after-merit exactly. A test should perturb a triplet's curvatures and push the focus thickness past its bound. It should then check the following. The merit recovers below the design's own. The thickness stays within 30–41. The history never rises. There is one report per history entry. A callback that returns false on the first report yields zero iterations.